The trailing comments in the pending-anchor store header, on the fields of AnchorResult and RetryOutcome, are separated from the code by two spaces. The companion tests do the same after their EXPECT lines. That spacing does not match the single-space style wanted for the project. Bring these comments into line so the formatter stops flagging them and later changes are not cluttered with whitespace noise. Nothing about behaviour should change.

Right now the member comments in AnchorResult (seal, problem) and RetryOutcome (tried, anchored, settled, stillWaiting, skipped) sit two spaces after the code. They are also column-aligned with each other. The wrapped continuation lines under settled are indented to line up with that column. The test file uses the same two-space gap after assertions such as EXPECT_EQ(store.count(), 25). The wanted style is a single space before a trailing comment, probably as a formatter setting. Until the existing code matches, every touch of these lines mixes real edits with spacing fixes.

So I shrink each gap to one space and keep the comments aligned as a block. The settled comment runs over three lines, and its continuation lines have to move left by one column too, or the text no longer reads as one comment. I leave the comment wording alone, including the description of when a seal is settled and when it keeps waiting. Only whitespace changes, so anchorOrDefer and retry keep their behaviour. No new test is needed. The existing PendingAnchorFlow tests should pass unchanged, and that is the check. Other headers or sources with the same two-space habit probably need a look as well.